Today, when the sound device goes away mid-program, the player stays silent until it is restarted. That happens when the sound server ends, a headset is unplugged or another device becomes the system default. A device that was missing at startup is also never picked up later. Sound should come back by itself: the player should notice the loss, reopen output at once, and otherwise keep trying while it plays silently. Separately, under PipeWire our short buffer sets the cycle of the server's whole graph, and an idle stream should ask nothing of the system.

Right now an AudioSink only tells the writer about trouble through write() returning false, and that means "lost for good". A sink whose server ended, or whose device stopped being the default, may never fail a write. It may just sit there, so the player thread has no signal to reopen. I want the sink interface to carry a loss callback. The writer registers it once with whenLost before the first write. The sink calls reportLost from any thread, and a callback set after the loss fires at once. A mutex guards the callback and an isLost_ flag so that exactly one call happens.

There is a subtle case in closing our own device. The destructor of a derived sink tears the stream down, and that can trigger the same disconnect notification. So the derived destructor must call forgetLost before closing, or the player would reopen a sink it is deliberately discarding. The callback must not block on the writing thread, since it may be invoked from a server thread while the writer waits in write().

I also want to add setStandby, so an idle stream can be held still instead of keeping a short-latency cycle alive. A pipeWireBufferMs field in SinkRequest lets PipeWire use a longer buffer. The player thread needs a reopen path, a fallback to silence with a retry every second, and a per-block frame count from fill(). Tests should cover both kinds of loss: a write that fails and a loss the sink reports. They should check that reopening happens without a call for music and at the next press for key sounds, and that a device missing at startup is picked up once it appears.